The status bar's entry count after a scan disagrees with the wait window's count. The wait window groups digits with the regional thousands separator ("1,096,242") and counts only the entries below the scanned folder. The status bar prints the raw number and includes the folder itself. Both places should show the same count in the same grouped form, so users are not left wondering which number is right.

The wait form's ShowProgressText formats FEntries through GroupedNumber, a helper in the form file's anonymous namespace. It inserts TRegionalSettings::Current().ThousandSeparator between groups of three digits, counted from the right. TMainForm::ShowScanState builds its "%1 entries" text straight from engine.EntryCount(), so it is never grouped. The helper is file-local, so the main form cannot reach it. I could copy the loop into the main form, but two copies would drift apart. Instead I move the loop out of the anonymous namespace and into the free functions as EntryCountText(quint64), declared in the wait form header next to SetWaitProgress. The header comment will say it is the count as both the wait window and the status bar write it. The wait form then calls it in place of GroupedNumber.

In the main form I include the wait form header if it is not already included. The wait window counts only what lies below the scanned folder, while EntryCount() probably includes the root, so I subtract one and guard against zero so an empty count cannot wrap around. The formatting loop keeps its behaviour: no separator before the first digit, and the modulus picks the group boundaries, so 1000 becomes "1,000" and 999 stays ungrouped. A test should pin EntryCountText on values such as 0, 999, 1000 and 1096242, and check that the status bar count matches the last progress count after a scan.